When MakeCrLf converts text in Shift_JIS and a lead byte is immediately followed by a newline, that newline gets swallowed as the trail byte and is not turned into CRLF. A newline is never a valid trail byte, so it should always become CRLF, even after a truncated or stray lead byte.

Today MakeCrLf walks a Shift_JIS string and, on seeing a lead byte, takes the next byte as the second half of the character no matter what it is. The existing test even states this: "\x82\nx\n" comes out as "\x82\nx\r\n", so the first LF is left bare. The bare LF is what is wrong. A Shift_JIS trail byte is never 0x0A, so consuming it produces a lone LF in output that should be all CRLF, probably from truncated or corrupted input. The 0x5C case must keep working, since a backslash-valued trail byte really is part of the character.

The fix is for the lead-byte step to pair only with the next byte when that byte is not a line end. Otherwise the lead byte is emitted alone and the newline is handled normally. I could check for a valid trail range, but refusing just the newline is narrower and is all this case needs. I still need to check how a lead byte at the very end of the string is handled. The test case should be renamed and expect "\x82\r\nx\r\n", and the 0x5C case should stay as it is.